The controller address can include "user:password@", and the connector then repeats it in debug logs. Two places do this: the line logging the scheme answer with its URL, and the line saying a connector is being created. Both should still show the host and path, but never the user information. Separately, device keys in the controller scheme should be read by the same rules the rest of the model uses. Keys that are not written as a plain number, such as "007", should be skipped, not treated as device 7.

Today GetControllerSchema logs the response body at debug level with {"url", *url}, and GetConnector logs {"addr", params.Addr}. Both values are the address exactly as configured, so a password embedded in it reaches every debug sink. The fix is to pass these through RedactedUrl, which drops the user information from a URL it can split cleanly. For forms a parser would not split at the credentials it probably returns kHiddenUrl: no scheme, more than one '@', or not a URL at all. The alternative of rejecting such addresses at configuration time would not cover what is already logged. Hiding the whole value is the cautious choice when the credential boundary is unclear. The scheme log stays behind logger.Enabled(kDebug), so the redaction only costs anything when the line is actually written.

In RebuildMaps, device keys are parsed with std::from_chars, and the only checks are the error code and full consumption. That accepts "007" or "-0" as numbers whose text differs from the key. The polls look keys up by the number's text, so those entries would never match. model::ParseMapKey also requires std::to_string(value) to equal the key, and it reports out-of-range values separately. Using it here keeps one rule, and <charconv> is no longer needed in this file.

Tests should set an address carrying "ops:S3cret@" and capture debug logs. They should check that no line or error message contains the password, and that the scheme line still shows the plain URL with "/v1/scheme?sm=true". RedactedUrl itself needs cases for IPv6 hosts, a user without a password, a plain URL, and the hidden forms.